The plugin's saved state does not include the arrangement: tempo, template choice and markers are lost when the host reloads a session. The arrangement should persist with the host's project and should also be savable to and loadable from a standalone file. Oversized or damaged state chunks should be refused quickly instead of stalling the host while they are parsed.

Today getStateInformation writes a JSON object holding the apvts XML and the UI session text, and setStateInformation turns the whole incoming buffer into a juce::String and runs SafeJson::parse on it, whatever its size. The processor has no arrangement model, so BPM, template id and markers never reach the host chunk. I'll give the processor a ProjectState member and an ArrPersistence helper. The project state gets serialised under an "orvale_state" key, and the test expects the chunk to start with that key. Reading applies it before the apvts. I'll also add saveArrangementToFile and loadArrangementFromFile wrappers for message-thread use. Each just forwards to arrPersistence with projectState.

For damaged input I'll add a public maxStateBytes of 8 MB. Only chunks at or under that size get decoded and parsed. Anything larger leaves parsed empty, so the object branch is skipped. I'll gate on the parsed value being an object instead of on the parse result. The tests should check the round trip of BPM, template and a "Drop" marker. They should also check that a 50 MB chunk returns within 5000 ms and leaves the BPM and UI session unchanged.